Loading a saved tree, or one named on the command line, currently copies that tree's map over the working map "Temp". The window then keeps working on the working tree files. The result is that the working tree and its map get overwritten, and a tree that fails to load leaves an empty window. A loaded tree should instead be worked on with its own tree and map files. The working tree should stay on disk as it was, and a tree that cannot be opened should fall back to the working tree.

Today the header keeps a process-wide working tree name, "Temp" by default, or set through SetWorkingTreeFile. Map access goes through ReadMapEntry, WriteMapEntry and DeleteMapEntry. Each of these opens a TIniFile on MapPath(TreeFile) for a single key. Loading therefore means copying the chosen tree's map into "Temp" and carrying on under the fixed name. This is why the form tracks CurrentTreeFile as "Temp", and why a failed start leaves zero articles and moves Temp.vlt aside as Temp.vlt.previous.

I am dropping the global name and the per-key map helpers, not patching them. With both gone, nothing can quietly write into "Temp" for a tree that is not the working one. The form's archive then owns its tree path and answers values per node. MapPath, FailureReason and TryReplaceOwnFile stay. All callers of the removed functions, including tests, need a look. The tests should pin down several things. Archive(form).TreePath() should follow the loaded file. A node's value should come from that tree's own map. Temp.ini and Temp.vlt should stay byte-identical after loading another tree. A missing command-line file should report "Открыто рабочее дерево." and show the working tree. A tree named in form.ini that cannot be opened should be forgotten, with nothing moved aside.